The test that a search stops the reader while leaving Check1 ticked covers only one case: a record search for "PrintRange" through Picture2. It does not cover a title search, a text too short to search, or an empty text. It also never checks that the reader's place and chosen speed survive the search, or that switching back on uses that speed. Nothing shows that the real timer, and not just manual ticks, drives the reader. These paths need coverage so regressions surface.

Today searchStopsReadingButKeepsCheck1 starts reading at line 3377, ticks four times, searches Picture2 for "PrintRange", and then checks the result. Timer1 must be inactive and disabled, Check1 must stay ticked, Text1 must show the heading, and Text4 must still read "3377". Then it toggles Check1 off and on and expects reading to restart from the start line. That proves one path only. A search by title goes through Picture3, and the short-text and empty-text cases probably return before any message box appears. Any of those could stop the reader differently or forget to keep Check1 ticked.

I'll turn the test into a data-driven one with button and text columns. The rows are "PrintRange" on Picture2, the Chinese title on Picture3, "Dim" on Picture2 and an empty string on Picture3. The button is looked up with findChild<PictureBox *> by name, so one body serves every row. I'd rather not write separate tests, because the assertions are the same. Before searching I'll click Option1, probably to pick a speed, so the restart can be checked against it.

The test should pin down that readingPosition stays at line 3377 with charPos 5 after the search, and that readingInterval is 1000. After Check1 is switched back on, Timer1's interval must also be 1000. Together these show the search leaves the reader's place and speed alone. Separately, every other test steps the reader with tick(), so I'll add timerTicksDriveTheReader. It starts at line 101 and uses QTRY_VERIFY to wait until Text1 is non-empty, then checks that it is a prefix of line(101). The sprite test file probably needs the matching timerTicksDriveTheSprite check.